Exporting tasks to Google Calendar breaks down on anything but a clean answer. A service that never answers costs the full time limit, and nothing brings the run back afterwards. A sign-in server that keeps sending a few bytes may never time out at all. A redirect, a proxy's blocking page or a 500 should leave the task waiting without affecting the others. Rate-limit answers should be honoured and the run retried. An expired access token should be renewed rather than unlinking the calendar. Events the user deleted in Google should stop failing forever. Requests should be paced. The user should see why a run stopped.

Today the Google tests treat two cases as failures. If the user has already removed an event, deleting it fails. The same goes for updating a task whose event is gone. Those tasks therefore stay pending and are asked about on every run. The silent-service test covers a single task. It recovers only because the test itself raises the request timeout and calls sync again. Nothing checks that the run stops after the first time-out rather than waiting once per task. Nothing checks that a later run starts without anyone calling sync. I want the tests to describe the behaviour I am about to build in the manager and the OAuth2 backend.

Most of the new behaviour depends on time: retry delays, Retry-After, pacing and time limits. Waiting on the real clock would make the tests slow and flaky. I will give both CalendarManager and GoogleCalendar a settable clock. In linkedManager the test hands them one shared stepping clock. When holdLongWaits is set, that clock records every wait in waits. It keeps long waits pending until releaseHeld. This lets a test check that the scheduled retry is exactly RetryDelay, or the delay the service asked for, and then release it. I considered reusing setRequestTimeout, but that only shortens request time-outs. It cannot show what the manager schedules between runs.

Each case needs its own assertion. After a silent service, m_eventRequests must be 1 across three tasks. The new lastFailure text and lastFailureTime must be set. After the release, all three events exist, lastFailure is cleared, and no "already active" message is logged. For 302, an HTML proxy page answered with 200, and 500, only that task stays pending while the other two go out and the link stays. For 429 and 503, the wait follows Retry-After up to a five-minute cap, and defaults to 60000 ms without the header. The run stops after one request. After release, five event requests and two token requests happen in total.

When an access token expires mid-run, it is renewed once and the request repeated, with no revocation. If the grant is withdrawn, the renewal is refused too. The calendar is then unlinked, and both the pending creates and the removed task's owed delete stay queued. That test counts three token requests: one refresh per run plus the refused renewal. A sign-in server that trickles bytes must still fail within the overall limit, with its own message. An idle timer alone would never fire in that case, so the limit has to cover the whole answer.

For events the user removed, a 404 on update rewrites the event once. A 410 on delete counts as done. In eventRequests I will change the existing assertion, so that a second deleteEvent succeeds with exactly one request. Later runs must send nothing about those tasks.

For pacing, no window of MaxRequestsPerSecond + 1 consecutive event requests may span less than 1000 ms on the clock. The whole run of twelve tasks must still fit in 3000 ms, so pacing cannot turn into over-waiting. I also want a bulk test, run by hand, that measures event-loop stalls over a large number of tasks. For that, createTasks has to build dates with addDays. With the current day arithmetic, day 10+i becomes invalid once i passes 21. The Outlook and manager tests probably need the same clock wiring, and that still needs a look.